The Wine test helpers need two fixes. Running a Linux shell script offers a no-wait mode that reports success as soon as the script starts. If the script cannot enter its folder, the wait sits out the full timeout. Finding a control should search every visible window of the app under test the same way top-level windows are searched. Tests should get a real pass or fail quickly.

Today `runUnixScript` writes a `.sh` next to its work. Wine does not track the Linux child, so the script signals its end by touching an `.ok` or `.failed` file, which the caller polls for up to 10 minutes before deleting all three files. With `wait` false it returns true once the process starts, so the caller never learns the outcome. Worse, the script begins with `cd ... || exit 1` outside the `if`. A failed `cd` then leaves neither marker, and the caller waits the whole 10 minutes. I will drop `wait`, move the `cd` into the condition, and let the script mark its own result. On success it deletes itself. On failure it renames itself to `.sh.failed`. The caller waits for the `.sh` to disappear and returns true only if no `.failed` file was there to delete and the `.sh` is gone, so a timeout also reports false. Any caller that passed `wait` false still needs a look.

On the window side, `windows()` builds a vector and filters top-level windows by pid and visibility, while child windows go unfiltered. I will replace it with a callback walker and give `App::find` a `controls` flag that searches the controls of all visible windows of the process. `control()` can probably use that flag. Tests should check three things: a script whose `cd` fails returns false quickly, a succeeding script returns true and leaves no files behind, and a control in a second window is found.